Preparing a report straight to a file, such as a ".txt" export, needs output that is written piece by piece as pages finish. The old file must stay untouched if the job fails or is abandoned partway. Today the only atomic write takes the whole content at once, so a streaming export has no way to replace its target safely.

Today writeFileAtomically opens a FileStream on a temporary name made from the target plus ".tmp" and the process id. It writes the bytes, closes the file and renames it over the target, removing the temporary file on any failure. This only works when all the bytes exist up front. A page sink that receives pages one at a time has to hold a stream open across many calls and decide at Finish whether to keep the result. So I want a FileStream subclass that owns the temporary file. Its destructor removes the file unless Commit ran, and Commit closes and renames. Then writeFileAtomically reduces to writing and committing through it, and ExportFilterSink can hold one as a member.

Error messages should name the target, not the temporary path. For that I add a protected FileStream constructor that opens one path but reports another. The temporary name also has to differ per call, not only per process. Otherwise two threads exporting beside the same target would share a file, so I add an atomic counter.

If the rename fails, Commit throws and leaves m_committed false, so the destructor still cleans up and the target stays as it was. Tests should check three things: an abandoned stream leaves the old file and no leftover temporary file; a failing rename keeps the target intact; and errors show the target name.